Settings files that Windows Notepad saved as "Unicode" (UTF-16 little-endian, starting with FF FE) are not handled. Reading them as plain bytes finds no sections or keys, and writing a value into one damages the file. Windows itself reads such files and hands the values back in GBK. We should do the same: values read from a "Unicode" file come back in GBK, with characters GBK lacks shown as '?'. Updating a value must leave the file in UTF-16, with its own line endings and with every character it already held.

The encoding helpers only go from UTF-8 to GBK today. `utf8ToGbk` runs input through a `Converter` and passes it a callback that receives the unconverted rest, appends '?' and returns how many bytes to skip. The profile code is being made generic over code-unit type, so that a UTF-16 file can be split and matched as `char16_t` text. That code needs two more conversions: UTF-16 to GBK, to hand back values as Windows does, and GBK to UTF-16, to put a new value into a UTF-16 file.

`Converter` works on byte strings, so I pack and unpack the units explicitly in little-endian order with two small helpers rather than reinterpreting memory. That keeps the result independent of host byte order. I name the iconv encoding "UTF-16LE" because plain "UTF-16" may add a mark or use native order. Unpacking drops a trailing odd byte. In the UTF-16 to GBK direction, failures become '?'. If the next four bytes form a high surrogate followed by a low surrogate, that pair is one character and is skipped whole, giving a single '?'. Otherwise two bytes are skipped, which also covers lone surrogates. The count is clamped to the bytes that remain, which needs `<algorithm>` for `std::min`. The GBK to UTF-16 direction must not replace anything. A '?' written into a file would silently change data, so any invalid byte or truncated lead byte makes it return `std::nullopt` and the writer can refuse. The header still needs the new declarations.

Tests should pin down several cases: Chinese text both ways, including a GBK second byte that looks like ASCII such as 0x5C, and empty input. A Korean character and an emoji should each give one '?', and lone surrogates should each give one '?'. Bytes 0xFF and a trailing 0x81 should be rejected. The byte packing should be exact, and an odd trailing byte should be dropped.